Popup windows such as lists or messages have no status line of their own. When the mouse rests on one of their views, that view's hint is not shown anywhere useful. The hint should instead appear, unchanged, in the status line of the window the popup was opened from. It must not overwrite the popup's own title. If the popup has no opener, the hint is simply not shown, and that is not an error.

Today `setHintSource` routes a view's hint to the status object of its window, found through "window-status-path". A popup has no such path, so its hints have nowhere to go. The existing tests also show an error message, "Unable to find window status object.", for the case where no status object can be found. I want hint display to first resolve which status line applies. That is the window's own status line if it has one, else the nearest one up the chain of "opener" attributes, else none. I am putting this behind a `findStatusLine(window, status)` helper on the shared data, returning null in `status` when nothing applies. Walking openers is better than copying the status path onto each popup, because nested popups then work too and nothing goes stale when the opener changes. I still need to check how "opener" is resolved: it is stored as a full name, so I probably look the window up by that name. The chain also needs a guard against an opener that points back to itself.

The test sets "window-status-path" on the root and gives popup Q a title "List" and an opener pointing at A. Setting a hint source on Q's child C must then put "Pick {name} [B]" verbatim into the root's status title while Q's title stays "List". The hint is written with `setAttrStringVerbatim`, and the status title must equal that same literal text. After the opener is cleared, the hint source is reset and then set to C again. Every call must succeed, and Q's title must remain untouched.